Cameras record and report each installed package by a short identity, but `info` prints nothing that an operator can match against it. The identity is the first 16 hex digits of the SHA-256 of every byte before the seal. A sealed package, a re-signed copy and an unsealed copy should all show the same identity. `info` should also warn about items that a power cut during the update makes dangerous, so these are seen whenever a release is inspected.

Today the text output of `RunInfo` shows the package name, version, device, item count and a seal summary, then the item table. The `--json` path prints `InfoJson(info)`. Nothing in the output ties the package to what a camera reports. The identity has to come from the reader, because only the reader walks the file. I plan to have it fill a new `identity` field on `PackageInfo` once the package passes, and leave the field empty otherwise. Here I only add an `Identity:` line after `Seal:`, printed through `OrDash` so an empty value shows as a dash rather than a blank. I could compute the hash in the command itself, but that would mean a second reading path. It is better for it to sit beside the walk and be tied to the walk passing. The JSON probably needs `identity` and `notes` members too, and `InfoJson` still needs a look for that.

The power-cut notes should be worded the same way in `pack` and `info`. So both should call one shared `PowerCutNotes` helper over the item types in package order. `pack` gives them as warnings, and `info` prints each as a `Note:` line after the table. A small `ItemTypes` helper provides the type list from a `PackageInfo`. The help text has to explain the identity and the notes. Tests should check that the identity agrees with `sha256sum` of the pre-seal bytes for a sealed package, an unsealed copy and a re-signed copy, in both text and JSON. They should also check that the notes appear for a boot-loader item and a script item, and that a harmless package gets none.